The player's device guard keeps its own note of whether it has already closed the device, so each place that closes must keep that note in step. The device contract is to promise that closing an already closed device returns at once, and the guard should then simply rely on that.

Today `OpenDevice` carries a `closed_` flag. The finishing path sets it just before calling `device_.Close()`, and the destructor returns early when it is set. Otherwise the destructor stops the device if nothing played and then closes it. The flag exists only to avoid a second `Close()`. Once `WaveOut::Close` documents that a closed device closes again at once, the flag is duplicated bookkeeping. It is also easy to get wrong if another exit path is ever added. So I drop `closed_` and let the destructor always do its stop-if-unplayed and close.

The edge case is a `Close()` in the finishing path that returns false, for example because the device lost audio or did not close within its allowance. The destructor then calls `Close()` again, and the contract says that second call comes back at once. `played_` is true by then, so `Stop()` is not called. I still need to check that every `WaveOut` implementation honours the new promise. The winmm one probably has to skip the real close on the second call. Its tests expect one "close" in the recorded calls, such as open, write, unprepare, close, with `closedAt` matching the end of the run. Tests should keep pinning exactly that.